When a source file has a mistake on nearly every line, the generated HTML view page grows without limit. Every diagnostic is written out twice: once as a table row and once again in the embedded JSON data block. With tens of thousands of diagnostics the page gets too big for a browser to open comfortably. The page should list a bounded number of diagnostics in full, each written only once, and say how many more were left out and that the terminal output still lists all of them. Hovering a diagnostic row must still show its details.

Right now the `Page` class writes every entry of `m_.diagnostics` into the diagnostics table, one `tr` per diagnostic with `data-diag` and `data-link`. It then writes every entry again into the `view-data` JSON under a "diagnostics" key, carrying severity, code, source, message and the element link. The script reads that array into `D`, and `show()` uses `D[diag]` to build the details paragraph. So the page size grows linearly with the diagnostic count, and each diagnostic costs twice what it needs to. A line file with a misspelt key on every line is enough to produce a huge page.

There are two separate fixes, and I want both. First, cap the table at a fixed count. I'll add a class constant `kListedDiagnostics` of 500 and loop to `std::min(size, kListedDiagnostics)`. When rows are dropped, I'll add one closing row with colspan 4 and id `diagnostics-not-listed` that gives the count left out. It uses singular or plural wording, and it says the terminal output lists every one, so nothing is silently lost. The existing "none" row stays keyed on `m_.diagnostics.empty()`, and it can't clash with the overflow row. Second, drop the JSON copy completely rather than capping it too. The table row already holds everything `show()` needs: severity, code, where and message are in cells 0 through 3. Reading them back with `querySelector('tr[data-diag="…"]')` and `textContent` removes the duplication outright, instead of keeping two bounded copies in sync.

I considered keeping the JSON and only capping both lists. That still stores every message twice, and the two caps would have to agree for `data-diag` indices to resolve. Reading from the DOM has one source of truth. The text goes back through `esc`, so the details panel escapes it just as it did before. One small difference: `where` in the table can include ", cell N", which the old JSON `s` field left out. Showing the cell in the details panel is harmless. The `el` link still comes from the row's `data-link` attribute, which the hover handler presumably already uses. I should confirm it doesn't read `D[...].el` anywhere.

Other pieces must follow. The `var E=…,D=…` line loses `D`. The self-check script has a fallback object with a `diagnostics: []` field, which should go. Its diagnostic hover check compares against `data.diagnostics[0].m`, so it needs to compare against `row.cells[3].textContent` instead. `diag_links_` is still indexed only for listed rows, so its size needs no change. Indices stay contiguous from 0, so `data-diag` values remain 0 to listed−1.

On edge cases: exactly 500 diagnostics shows no overflow row. With 501, the message reads "1 more diagnostic is". Zero gives the existing empty row. The cast to `int64_t` for `rest` matches how `str` is called elsewhere.

Tests should pin this down. The existing fuzz-fixture test expects a `data-diag` for the last diagnostic, so it must now take the min with 500. I'll add a test that builds a line file with about 20000 misspelt entries and checks several things: the diagnostics count exceeds 20000, the page stays under a megabyte, exactly 500 `tr class="diag` rows appear, no `"diagnostics":` key remains in the JSON, and the "N more diagnostics are not listed here" text shows the right remainder.